In the spark field, the largest sparks vanish. Brightness is derived from spark size times 16, less the current fade. For the biggest size that comes to 256, which wraps to zero when held as a byte level, so the spark is never drawn. The biggest spark should glow at full brightness (255) instead. The size-to-brightness rule, including how fade lowers it and that a spark faded to zero is skipped, should be covered by a test.

drawSparks turns a spark's size into a blend level of size × 16 minus the field's fade. A size-16 spark reaches 256, and if that lands in an 8-bit level it becomes 0. Zero means "don't draw", so the brightest sparks silently disappear. The fix is to cap the level at 255 rather than let it wrap. Limiting sizes to 15 would also avoid the wrap, but it would change the spawn distribution, and the existing spawn test pins down how size is scaled. I still need to check exactly where drawSparks narrows the value so the cap happens before the narrowing and after the fade is subtracted. A level that fades to 0 must still be skipped.

The test should fill every image with opaque white 16×16 pictures and park all sparks off the frame except two: a size-16 one at (10,20) and a size-4 one at (100,50). The expected pixels imply the blend scales by level over 256, so 255 gives 0xFE, 64 gives 0x3F, and 192 gives 0xBF. Checking the far corner (25,35) as well confirms the whole 16×16 picture is drawn. Setting the fade to 64 then checks that fade subtracts from the level, and that a level reaching exactly zero leaves the pixel untouched.